The Python FlumoModel binding offers no way to get a route, so scripts cannot ask for the components along a keyword, or the shortest path between two components, with the flow direction through each. Scripts also cannot load a Flumo template file into a model. Both should be callable from Python as get_route (by keyword, or by startcomponent and endcomponent) and add_data_from_template_file.

The helpers for iteration take the Python `self` as a py::object and cast it back to flumo_item or flumo_model. route_list takes the model as a py::handle, but nothing binds get_route to call it. I want the get_route overloads to take `self` and the start and end components as typed C++ references, so that pybind11 does the type checks and picks the overload. That means route_list should take a flumo_model&. For one consistent style I'll give iterate_properties and iterate_components typed references as well, and change both `__iter__` lambdas to match.

Inside the helpers I still need the Python object that owns the entries, for the reference_internal keep-alive. Since Python already holds `self`, casting the reference with the plain reference policy should hand back that same instance. Route steps hold a component pointer, so inner_reference will take a pointer, and a null one becomes None. Tests should check that both get_route overloads dispatch correctly. They should check that a returned component keeps the model alive after the script drops the model. They should also check that iteration still works over a snapshot.